The debugger tests locate menu actions by their French caption text, such as "&Mode pas à pas" or "Pas à pas pri&ncipal", and they call run methods such as runProgram and resumeRun directly on the main window. That makes the tests fragile. Any change to a caption, a mnemonic ampersand or an accent breaks them, even though the behaviour under test has not changed. The main window is also being slimmed down, and its run duties are moving elsewhere. The debugger and hint tests should name actions by a stable command identity. They should reach running through the object that now owns it. The same stepping, panel and shortcut behaviour must still be checked.

Today the test fixture has a Trigger helper. It takes a UTF-8 caption, asks form->action for a QAction with that text, checks it with QVERIFY2 and triggers it. Every debugger scenario uses it: step mode, step over, step out, run to cursor, previous and next step, and the Variables and Calls panels. The shortcut checks near the end of FinerStepsOverOutAndToTheCaret do the same with captions like "&Continuer" and "&Exécuter". The scenarios also call form->runProgram and form->resumeRun directly, as if the main window ran programs itself.

Both habits now clash with where the main window is heading. Actions are becoming addressable by a Command enum. The run logic is moving into a RunController, which owns the session wiring, the console connections and the debugger setup. The other test files are being moved the same way. The run tests already use form->action(Command::StepMode) and form->run()->showSymbolTable(). The run tests also go through form->settings() for zoom. This file has to follow, or it stops compiling once the old entry points are gone.

I'll change Trigger to take a Command and call form->action(role). I could keep a caption overload next to it, but that would keep the fragility I'm trying to remove. Captions still get checked in one place: the enabling test pairs each Command with its expected text. So translated wording stays pinned there and nowhere else. I lose the caption in the QVERIFY2 failure message and use a plain QVERIFY instead. The test name and line still show which role was missing.

Each caption maps directly to a role. "&Mode pas à pas" becomes StepMode and "Pas à pas pri&ncipal" becomes StepOver. "&Sortir de la procédure" becomes StepOut and "Exécuter &jusqu'au curseur" becomes RunToCursor. "Pas p&récédent" and "Pas s&uivant" become PreviousStep and NextStep. "&Variables" and "Appe&ls" become Variables and Calls. In the shortcut block, "&Continuer" is Resume, "&Exécuter" is Run and "&Point d'arrêt" is Breakpoint. I need care here. The edit menu also has "Co&ntinuer" for continuing a search, and the F7 check means the run-menu resume. Every direct runProgram or resumeRun call becomes form->run()->…, including the four runProgram calls in HintTest, where form is a value and so uses form.run().

The assertions themselves stay as they are. The panel still has six top-level rows, and the change marks still follow each step. A hidden panel still reads nothing until Variables is triggered. The hover tips still appear after run to cursor. The call chain still shows three entries two procedures deep. Going back three pauses still views index 5, and coming forward again still returns to line 14. The shortcuts are still F7, F9, F5, F8, Shift+F8 and F4. What the tests should now pin down is that each Command resolves to a non-null action. They should also show that triggering it through the controller gives exactly the old behaviour. Messages must stay empty where they did before.

One edge case matters. The dock still needs to come forward on its own when runProgram is called through the controller. The first scenario checks this with isVisible just after the call. It relies on the controller connecting the session to the debugger, which setSharedWindows appears to do through setUpDebugger. I should still check that the fixture's form sets up the shared windows before these tests run.